The sign-in that asks for a reason, used when posting, is awkward to drive from the keyboard. Tab should go round User Code, Password, OK, Reason and the remarks button and back to User Code, and it should leave the Reason box as it leaves every other box rather than typing into it. Every control should visibly show the focus while it holds it. A tab character that still gets into the reason, for example by pasting, may stay visible in the box but should be saved as a plain blank. A test should pin all of this down on the real, shown window.

This sign-in is used with the keyboard alone, so the order of Tab, where focus ends up and whether the user can see it all matter. The reason box reads back through toPlainText, so it is probably a plain text edit. Qt's plain text edit takes Tab as a character by default, so a nurse who tabs out of the reason probably gets a tab typed into it and stays in the box. I also can't be sure every control draws a focus frame in the style in use. Whatever the form needs to fix those, I want a test that walks the window by real key presses, because checking the order by reading each widget's tab settings says nothing about what the user meets.

The window has to be shown for real. forms::ShowModal blocks, so the test queues its work with QTimer::singleShot before showing the window, then waits for it with QTest::qWaitForWindowActive. Only then do key clicks go to QApplication::focusWidget() the way the user's keys would. If the window never becomes active, the test records a failure and sends {ESC} through forms::SendKeys so the modal closes rather than hangs. It does the same if the window is still visible after OK.

The walk starts in txtUserID. The test types 1001, tabs to txtAccessCode and types nurse, tabs to cmdOK, then tabs to txtRemarks and types wrong patient. Two more tabs go to Command1 and round to txtUserID. The expected list names each stop, so a Tab swallowed by the reason box shows up as a missing or repeated name. At each stop the test also asks whether the focused widget draws its focus frame. That check belongs in the shared test support, as DrawsItsFocusFrame in a focusdrawn header, since other windows' keyboard tests will want the same check. Widgets that fail it are gathered into one list and reported together.

Two Shift+Tabs from User Code go back through Command1 into the reason, which also checks that the order runs backwards. From there the test puts "\tchart" on the clipboard and pastes it with Ctrl+V. Making Tab move focus does not stop a pasted tab, so I keep the character in the box, where the test expects "wrong patient\tchart". The blank is made when the reason is saved, where g::ValidationRemarks should read "wrong patient chart". I prefer that to filtering the paste. The box then shows what was pasted, and the stored value is right however the tab got in.

One more Shift+Tab should land on cmdOK, and Space presses it, which checks that the button takes the key while it has focus. The window is set to posting mode with setPostOrCancel(1), since that is the one that asks a reason. I expect g::ValidatedUserID to be 1001 afterwards.

Around the modal I call script().setActive(false) beforehand and setActive(std::nullopt) afterwards, presumably so the test script does not answer in place of the window while it is driven by real keys. The new includes are QClipboard, QTest and the focus-frame helper. What the test pins down is the full walk, focus drawn on every stop, the tab kept on screen and turned into a blank when saved, and a user validated at the end.